The test sources don't follow one layout. Some short `for` loops keep their body on the same line, and some long calls and initializer lists run past the line width. The tests should be reformatted to one consistent style so reviews and future edits stay clean, with no change in behavior.

In this RegTree test, `ValuesKeepTheirFirstWrittenPlace` has two range-for loops with the body on the header line: one seeds "c", "a", "b" with `setValue`, and the other collects value names into `order`. The other test files have the same pattern, plus over-long `EXPECT_EQ` calls, `WriteText` literals and a crowded `ValueTable` initializer. So this is a project-wide formatting pass, not a fix local to this file. The likely approach is to let the project's formatter style decide, rather than hand-editing a few spots. That way every loop body goes on its own line and long arguments wrap the same way everywhere.

The one risk is changing meaning while moving tokens around. A single-statement body without braces keeps the same scope, so the loops behave exactly as before. No test logic, expected values or string contents should change. The existing assertions stay as they are, including the final order a, b, c and the `Changed`/`Unchanged` results. Those tests passing unchanged is the check that nothing else moved.